Path layers each carry their own SVG placement struct. It repeats what the shared mark-layer code already knows about the plot rectangle, camera, aspect handling, units and model matrix. The same kind of duplication shows up when the stroked polygon layer builds its shader from a texel type instead of the column format. I want path layers to use the common mark-layer placement, so SVG export and GPU drawing agree from a single definition. SVG output should stay the same.

Today `StrokedPolygonLayer::draw_svg` calls `path_layer::svg_projection` to build a `SvgProjection`. That struct copies the plot rect, camera, aspect mode and alignment, the x and y unit modes and the model matrix, and it has its own `svg_point` and `stroke_pixels` members. `mark_layer` already holds the same description, so I am making path_layer alias `mark_layer::Placement` and return it from a `placement(params, view)` helper. The two members become free functions that take the placement. Then `ring_paths`, `stroke_path`, `curve_paths`, `subpath_data` and `ring_data` take a `Placement`, and `append_group` reads `placement.rect`. All four path layers (stroked and filled polygons and curves) have to switch together.

In the same file, the pipeline setup passes `shader_modules::texel_type_of(points.format)`. I am changing it to pass `points.format` directly, which probably means the shared WGSL assembly now maps format to texel type itself, as the triangulated layer's `assemble_wgsl` call does. I still need to check that signature. The risk is that the mark-layer placement resolves its fields differently, for example the camera fallback or default aspect modes. Tests should pin SVG path data and stroke widths for Data and Normalized units, with and without a model matrix, and they should match the earlier output exactly.